The X11 and Wayland desktops each keep their own copy of the same bookkeeping: grouping windows into applications, serials for each incarnation, launched, terminated and activated notifications, focus-changed notifications, which application is frontmost, and delivering all of it to observers. The two copies already differ in small ways and will keep drifting. I want that shared behaviour to live in one place that both backends feed, so that X11 reports only what the X server and the window manager say, and both backends answer identically. The file should also document how each piece of the model is derived on X11.

Today X11Desktop owns the whole model itself. It has its own `apps_` list of `App`, a `nextSerial_` counter, `trusted_`, `ownPid_`, `frontmost_`, `lastRaise_`, a `notes_` vector of `AppNote` and `FocusNote`, and a `deliver()` that turns notes into workspace and focused-window notifications. `regroup()` builds a `std::map` of pid to windows plus an order vector. It then emits terminated for apps that vanished, re-describes apps that are stale or whose windows changed, and emits launched for new ones. `refreshActive()` records `lastActive`/`main`, queues a focus note, clears `lastRaise_->sent`, and emits activated when the frontmost pid changes. The Wayland desktop carries its own version of nearly all of this, plus its own deferred delivery. That duplication is the problem.

I am moving X11Desktop onto a shared `DesktopModel` base constructed with the run loop, `getpid()` and the options. The desktop entries, own pid, serials, trust, app list, notes and delivery then come from the base. The backend keeps what only X can tell: the client facts, the client list and stacking, `_NET_ACTIVE_WINDOW`, trust via `_NET_SUPPORTING_WM_CHECK`, and how a window maps to a pid. `regroup()` becomes a pure translation. It walks `clientOrder_` and builds `desktop::AppGroup`s in first-window order, using an unordered map from pid to group index. It then hands them to `DesktopModel::regroup` with a callback that calls `describe`. `describe` becomes const and takes `desktop::WindowNumber`s. `refreshActive()` ends in `focusMoved(window, pid, serial)`. Marking an app stale becomes `markStale(pid)`. The liveness check becomes `processRuns`, synthetic pids come from `desktop::syntheticPidAt`, and `deliver()` gives way to `deliverOrDefer()`.

I could instead have pulled the shared logic into free helpers that both backends call while each keeps its own state. But the state itself is what is duplicated: serials, the frontmost pid, the pending raise. Helpers would leave two copies of that state, and the invariants between the pieces would still be maintained twice. A base class that owns the state and asks the backend narrow questions keeps those invariants in one spot. Those questions include `windowElement`, `windowReachable` and `focusedWindowOf`, which the accessibility file now answers instead of resolving elements itself.

Several edge cases must survive the move. Notes produced during construction are still dropped (`dropNotes()`), because what runs at start is not news. A `_NET_ACTIVE_WINDOW` of None between two clients must not count as a focus change, which `lastFocused_` still handles before calling `focusMoved`. A window's pid is still decided once and revisited only on a new claim. Group order must follow the client order so that launched notes come out in the same order as before. Window elements still carry the client serial, so a reused XID does not reach the old element. Element windows are converted between `WindowNumber` and `xcb_window_t`, and `windowReachable` rejects a number that does not round-trip. Resetting the frontmost app and the pending raise when an app terminates now presumably happens in the model; I need to confirm that it does.

Other code has to change with this. The header must inherit from the model, declare the hooks, and drop the removed members. The accessibility file loses `reach`, `applicationElement` and `systemWideElement` in favour of the model's shared versions. The workspace and window-server files probably lose their own app queries too. The Wayland desktop moves onto the same base. The file's header comment gets a table mapping each model concept to its X11 source.

Tests should pin down the observable sequence. Launched comes out once per new pid, in client order; terminated comes out when the last window goes; activated comes out only when the frontmost pid changes. Each focus change yields a focused-window notification whose element has the client's serial. A stale app is re-described after WM_CLASS changes. An application element for a dead pid is invalid. Nothing is notified for clients present at start. Delivery stops once an observer tears the desktop down.